The firmware updaters (fcupdate and its Emulex and Brocade builds) keep no lasting record of their runs, so nobody can tell afterwards what ran, which vendor it targeted, or how it ended. Every run, including one with bad arguments, should leave records in a run history that users can print with "--history", and a line in the system log.

Right now runComponent parses the command line, takes the run lock and runs the sequence, and its caller gets an exit code. The only thing ProgramIdentity carries is the executable name and the project version, both for "--version". When a run ends, the exit code is the only trace it leaves. That also goes for a run whose command line fails to parse, which probably returns before anything else happens. Any history record has to say which vendor component it covers, and the executable name is not a clean key for that. So I am adding a component field to ProgramIdentity holding "qlogic", "emulex" or "brocade". I prefer that to guessing the vendor from the name, or asking CBaseCmp for it, because each entry point already builds its identity and can state the vendor outright.

runComponent has to handle "--history" on its own path and print the history in place of a normal run. It also has to write records and a system log line on every path, parse failures included. I am putting all of that in runComponent itself, not in runSequence, because runSequence is never reached when parsing fails. Each entry point that builds a ProgramIdentity needs the new field filled in. Tests should check three things. A run that parses and a run that does not must each leave records tagged with the right component. A run given "--history" must print the records. The exit code must stay the same as what the entry point returns.